Extracting a contiguous range of channels from a merged blob is slow: every element is copied one float at a time, and its padding up to the row step is zeroed one float at a time. Callers that split merged outputs need this copy to be much faster. The result must stay identical, meaning the same channel values and zero padding, for any first channel and channel count.

Right now `channel_range` walks every element of `merged`. For each one it copies `channels` floats starting at offset `first`, then writes zeros up to `out.step()`. Everything is scalar. I want to copy the full groups of four with SSE instead. The source offset `first` can be any value, so those reads must be unaligned loads. The stores into `out` are aligned, which assumes that `Blob::for_overwrite` gives 16-byte aligned data and a step that is a multiple of 4. I still need to confirm both. For the leftover 1–3 channels, I load four floats and AND them with a lane mask from a small table. That writes the tail values and zeroes the padding lanes in a single store. It does read `x` past those lanes, but the mask zeroes those values. The lane mask keeps the original bits of every copied float, so values such as NaN and -0 come through unchanged.

That full-width read is only allowed when `first + whole + 4 <= merged.step()`, so it cannot run past the source element. When that check fails, for example when the range ends at the last channel, I fall back to the scalar tail. My vector path writes exactly up to `whole` or `whole + 4`. This is correct only if `out.step()` is `channels` rounded up to 4, so I need to check that before relying on it. Tests should cover channel counts from 1 to about 9, several `first` offsets including ranges that end at the last merged channel, bit-exact values, and zero padding.